Several test-support files carry their own hand-rolled copies of fork/exec/waitpid plumbing and mkdtemp temporary-folder classes. The copies differ in small ways. One file has a TempFolder with FileCount and Listing, another has a TempFolder with Write, and each has its own prefix and error text. The file-size-limit test helper waits on its forked writer with no time limit, so a writer that hangs stalls the whole test run. The goal is for all test helpers to start child processes and manage temporary folders the same way, with bounded waits, and with no duplicated low-level process code.

Today WriterKilledByFileSizeLimit calls ::fork. In the child it sets RLIMIT_CORE to zero and RLIMIT_FSIZE to the given limit, restores SIGXFSZ to the default, runs the writer and calls ::_exit(0). The parent does a blocking waitpid and returns the child's pid only if the child died from SIGXFSZ, otherwise -1. There is no timeout, so a writer that never hits the limit and never returns blocks forever. The same file also defines a TempFolder on top of mkdtemp. Of the other helpers, SimRunner and CliRun each repeat both patterns in their own way, and the CLI test's Folder and the transfers helper repeat the temporary-folder one.

I'm moving all of them onto a shared ChildProcess and TemporaryFolder. Here the lambda overload of ChildProcess runs the same setrlimit and signal setup and returns 0 instead of calling _exit. I read the pid before waiting. Then I use Wait with a 30-second bound and compare the ending's signal field to SIGXFSZ. A fork failure or a timeout should come back as "not killed by SIGXFSZ", so the result is still -1, as it was for a failed fork or wait before. I still need to check how Wait reports a timed-out child, that it kills and reaps it, and what signal it reports then. I also need to confirm that the callable version exits the child with the returned code without running parent cleanup.

TempFolder and its FileCount/Listing definitions leave this file. Every user of them needs to switch to TemporaryFolder, and I still need to check that TemporaryFolder offers equivalents or that callers can rebuild them. The header has to drop the old declarations. The sys/wait.h and unistd.h includes go, and chrono comes in. Tests should pin down three cases: a writer that exceeds the limit returns a positive pid, a writer that stays under it returns -1, and a hanging writer returns -1 within the bound.